Knowledge of how CorelDRAW lays out its registry keys per version is repeated as literal strings and bare numbers in several places. The scans, the repair, the report text and the manifest check each encode it separately, and they can already disagree on which versions count. The welcome view's number 2 is also hard-coded in the UI. I want one place that says which versions exist and where each keeps its settings, so that adding a version or correcting a path is a single edit.

Today `MachineWideScan` and `PerUserScan` build their own paths. They use a file-scope `kBaseKey` of "\\SOFTWARE\\COREL\\CorelDRAW" with a leading backslash. The machine-wide scan opens "n.0" and descends into "CorelDRAW" only when `n >= 11`. The per-user scan opens "n" for versions up to 10 and "n.0\\CorelDRAW" from 11 on. The same rules reappear elsewhere: `PreferencesKey` spells out "Software\\Corel\\CorelDRAW\\n.0\\CorelDRAW\\Application Preferences\\", `ValuePlace` repeats it in the report, `ParseManifest` accepts only 3 to 13, and `RepairableVersion` takes 2 to `kLastVersion`. Once the version range or a key shape changes, these drift apart.

I'm moving the key shapes into the version catalogue. That means the base key, `MachineVersionKey`, `UserVersionKey`, `OptionsInRegistry`, `KnownVersion` and `kWelcomeView`, and the scans call them instead of formatting strings inline. `kBaseKey` becomes a local copy of the catalogue's `kCorelDRAWKey` rather than a file-scope global. A namespace-level `AnsiString` initialised from a global in another translation unit could be built before that global exists. The catalogue value probably still needs its leading backslash: the machine-wide scan reopens the base key after leaving "CorelDRAW", and that reopen must resolve from the root, not relative to the current key. `OptionsInRegistry` has to match the `kFirstRegistryVersion` split the repair uses, or the scan and the repair will disagree about where options live.

Tests should pin down, for every version from `kFirstVersion` to `kLastVersion`, that the helpers give exactly the old strings: "n.0" on the machine side, "n" or "n.0\\CorelDRAW" on the user side, with the 10/11 boundary checked explicitly. They should also check that the manifest parser, `RepairableVersion` and the UI agree on the welcome view and on the known range.